Trailing comments in this file are set off from their code by three spaces, unlike the rest of the codebase, which now follows one formatter layout. The file should match that layout so an automated format check passes and real edits do not show up mixed with whitespace noise.

Two trailing comments in this file sit three spaces after the statement they annotate. One is the note in AddDefaultAttributeList about Set returning the given value when the map cannot store it. The other is the note in ReplaceLanguageTokens about the table entry not aliasing the text being edited. The related headers and the string implementation are being brought to a single style: two spaces before a lone trailing comment, aligned columns within a block, opening braces on their own line for types, and short bodies folded onto one line. These two comments are the only spots here that break the two-space rule.

The fix is to tighten each gap to two spaces. I leave the comment wording and the surrounding code exactly as they are. I am not touching the ownership logic in the Set-then-delete line or the copy into value, since the point is that the formatter produces no change on this file. Nothing calls into this whitespace, so there is no behaviour to test. The check is that running the formatter leaves the file unchanged and that the build is unaffected.